Loading a stage's results is slower than it needs to be. The mesh works out which nodes the stage uses only after the stage files have been read, so that work and the file reading happen one after the other. Part of the stress-file reading is also tied to the file view in a way that makes it hard to split up. Stage loading should overlap the mesh's active-node work with the file reading, with no change to the results.

Right now LoadStageRecords calls ReadStageFiles for slot 0. Only after it returns does it call mesh.GetStageActiveNodes(stage - 1) and set each record's active flag from it, for as many records as both the vector and the records cover. That mesh work does not depend on the files, so it could run while they are parsed. ReadStageFiles already parses strains on a separate thread beside the displacements and stresses, and it joins that thread on every way out. I want the caller to hand in a callable that runs during the reads. Then the active-node lookup can happen beside them, and the caller keeps a pointer to the vector for the SetActive loop afterwards. The callable may be empty, as for the reference stage. When there is no source, it should still run, right after the records are reset. The rule is that it must touch none of the set's data, since other work is writing into it at the same time.

To give more work to run in parallel, I am splitting ResetStageRecords into ResetNodeRecords and ResetYieldRecords. ReadDisplacements and ReadStresses will take byte cursors for the stress-file sections instead of the file view. For ReadDisplacements, the "max_num_nodes" and "displacements" sections are passed as pointers, and null means the section is missing. The .cpp has to include functional. A test should check that the active flags and results are the same as before, including when there is no source and when a reference stage is loaded.